When I type a host into the recent-host field, the box fills in a remembered host that starts with what I typed. Typing "127.0.0.1" and pressing Enter uses "127.0.0.1:7979" instead. Typed text should be used exactly as typed, with remembered hosts only offered as suggestions.

CRecentHostBox is an editable QComboBox with NoInsert, so pressing Enter never adds to the list. Its completer is the combo's default one, which probably completes inline. That means any kept host beginning with the typed prefix gets filled into the line edit with the rest selected. Enter then accepts the completed text, so "127.0.0.1" becomes "127.0.0.1:7979". The fix is to switch the existing completer to QCompleter::PopupCompletion in the constructor. Matches then appear in a list below the field and the text stays as typed until the user picks one. I could drop the completer altogether, but the suggestions are worth keeping, and changing only the mode also leaves reload() and the drop-down alone.

The HostPrompt test should open the prompt with the Ping tool's recent hosts, which still include "127.0.0.1:7979". It should type "127.0.0.1", press Return, and expect hostText() to be exactly "127.0.0.1". The existing checks on order and index selection should still pass.